In the picture checklist, some rows never get a preview. This happens when the preview loader gives up on a request before it is answered. After that the row stays blank even when it is scrolled back into view, because nothing asks for its preview again. A preview that will not come should be requested again the next time its row is shown, so every visible row eventually gets its preview.

Today MainWindow::RequestPreview looks up the record and passes the address, the resolved address, the headers and timeLimitSeconds_ to previews_->Request. It then forgets about the request. The model probably marks an address as asked-for when its row is painted, so it does not ask twice. The loader, though, can drop pending requests, probably to keep its queue short while the user scrolls through a long list. When that happens the model still believes an answer is on the way, and the row stays empty for good. The loader is the only part that knows which requests it threw away. So Request now hands back the dropped addresses as a vector, and the window passes each one to the model's new ForgetPreviewRequest. I do this in the window rather than in the loader because the window already owns both objects. That keeps the loader free of any model dependency. If the model cannot be found, the dropped list is simply ignored.

The list widget also becomes a ChecklistView instead of a bare QTreeView. The include changes accordingly, and so does the local variable in ApplyPictureFactsOptions. A test should fill a loader beyond what it keeps and check that the dropped rows are asked for again when shown. It should also check that the number of previews kept by the model stays bounded.